Users want to rename a row's chapter straight in the file list, with undo, and have the joined file use that name. Today a chapter's name comes only from the title tag or the file name. Also, tag values get trimmed, so the joined file does not carry them exactly as the source file has them.

Right now the tag reader trims every value before storing it, and titleOf returns the trimmed title. So a value with a space or line end at either end ends up different in the output. What I want is to keep the text exactly as the file has it. I still drop values that are empty or blank, by testing trimmed(text).empty() instead of storing the trimmed form. I could trim only when writing output, but the stored map is what gets joined, so keeping it exact is simpler. The header comment has to say this as well.

For renaming, RowMetadata gains an optional chapterTitle that the list sets. rowTitle should check it first, then fall back to the title tag, then to the file name. The model, tooltip and undo command rely on that order. A test should show a renamed row's chapter taking the typed name while the artist stays as it was, and that undoing brings back the original title.